The check reads the copy and the source through the system's cache, so a verify can pass without ever touching the backup medium. Reads of the copy should go to the medium directly, and the buffers a run uses must meet the stricter alignment this requires.

In this test file, the injected allocators NoMemory and SecondFails hand back std::unique_ptr<unsigned char[]>. SecondFails allocates with make_unique, which gives no alignment beyond the default. The dialog's Allocator typedef is changing to return platform::AlignedBuffer, aligned to platform::kMinAlignment, so that uncached reads can land in the run's buffers. A function with the old return type no longer matches that typedef, and these fakes would stop compiling. I could leave them as plain allocations behind some adapter. It is simpler and truer to the product if they return platform::AlignedBuffer and allocate through platform::AllocateAligned, as the production AllocateBuffer and the fixture's SetBlockKB now do.

NoMemory still returns nullptr. That probably works if AlignedBuffer is a unique_ptr-like type with a custom deleter, but it needs a check. The behaviour under test must stay the same. NoMemorySwitchesToNamesOnly should still show that a failed allocation falls back to names only. SecondFails should still fail only on the second call, so a run where only the second buffer fails is still covered.